Filling a vector from a caller's data takes one Std_SetReal_VV or Std_SetString_VV call per element, so writing a line of many stations costs seven or eight calls per row. A way to set a whole run of elements in one call is wanted, to cut that per-call overhead on large exports.

In this header a vector can only be filled one index at a time, through Std_SetReal_VV and Std_SetString_VV. The export loop calls these once per station for the text column and once per station for each of seven number columns, and each call goes through the library's locking and error handling. So I declare two range calls next to the single-element ones, with the same shape: context, vector, first, count, then either an array of doubles or an array of C strings. Each text is cut to the vector's width, as Std_SetString_VV does. I keep the single-element calls as they are and do not replace them.

The edge cases are a negative first or count, a range that runs past the length, a null data pointer when count is above zero, and texts sent to a number vector or numbers to a text vector. Any of these should leave an error pending and change no element. The header comment has to say that clearly. The loader struct needs the two new function pointers. Tests should check a range past the end, a kind mismatch, and that a partly ranged fill matches a fill done element by element.